Several page sources each define their own identical private helper that copies a widget's font and sets a point size. The copies invite drift and add noise. These pages, starting with the machine state page, should use one shared point-size helper alongside the other common page widget helpers, with unchanged fonts on screen.

This file has a file-local `points(const QWidget *, int)` that takes the widget's current font, sets the point size and returns it. It is used by `textLabel` at 15 points and in `MachineState::buildForm` for the page font (15), the back button (20) and the title (18). The smart mapping page and the self-recovery code define the same function word for word. The labels already come from `PageWidgets::plainLabel`, so the font helper belongs in the same place. I will delete the local copy here and call `PageWidgets::points` with the same arguments, and do the same in the other two pages.

The shared version has to behave exactly like the local one. It must copy `w->font()` and not some default font. `buildForm` calls `setFont` on `this` before it fetches the fonts for the back button and title, so those fonts inherit whatever the page font sets. I still need to check that `PageWidgets::points` is declared in the header this file already includes. A rendering check should confirm that each label, button and title keeps its point size and family.